A progress file that is a little damaged throws away everything. A stray byte after the twelve flags, or one flag holding a value no rule sets, makes reading report the file and start every scenario afresh, so the player loses every win over one bad byte. Only a file too short to hold all twelve flags should still count as a first start, and it should be reported. A longer file, or a file with an odd flag, should be read as it stands. Scenarios already won stay won, and a damaged one shows as open.

Today `ScenarioProgress::Read` sets the defaults and opens the file. It reads up to `kFileSize + 1` bytes into a buffer and insists on exactly `kFileSize` bytes. Anything shorter or longer is logged with "is not %u bytes long" and returns false, which leaves the defaults in place. After that it decodes each little-endian flag into a local array and runs it through `IsValidFlag`. That function accepts only locked, opened or open-at-start, each with or without `kCompleted`, or `kCompleted` alone. The first value that fails is reported, and the whole read is abandoned. Only when all twelve pass are they copied into `m_flags`.

That all-or-nothing rule is the problem. The twelve flags are simply the first 48 bytes. One bad word in scenario twelve, or a trailing byte, should not cost the player the wins recorded in the other eleven. The completed bit in a damaged word may even still be set.

I considered keeping `IsValidFlag` and resetting only the offending scenario to its default. The validator is per-flag, so the code almost invites that. But a default usually means locked, so a win could still be lost, and it needs a policy for each kind of damage. The simpler rule is to take the bytes as they are. A file is rejected only when it is too short to hold twelve flags. So I read exactly `kFileSize` bytes, decode straight into `m_flags`, and drop `IsValidFlag` along with its private declaration in the class. Extra bytes after the flags are never read, so a longer file reads like the exact one. The log message changes to "is shorter than %u bytes", since shortness is now the only case it covers. The header comment on `Read` needs the same update: the file's first 48 bytes go over the defaults, and only a shorter file is reported.

Several edge cases need care. An empty file is present but has zero bytes. It must be reported and kept apart from a missing file, which stays a silent first start. Odd values now reach the accessors unchanged: 3, 0, and a word with a high byte set like 0x01000001. A value that is neither locked nor completed should show the scenario open, black and with no picture. I still need to check that `IsLocked` and `IsCompleted` behave that way for 3 and 0. I also need to check what the menu code does with such values. Write probably just writes `m_flags` back, so the odd values would persist.

The first test becomes a sweep over every length from 0 to 48, with 48 standing for no file at all. Each shorter prefix of a good file must return false, give `kFirstStart`, forget an earlier `Complete(0, 1)`, and leave a debug report. The missing file must leave none. A second test starts from flags with scenarios one and two completed. It appends a byte, sets a flag to 3, sets a high byte, and sets a flag to 0. For each, `Read` must return true, and `FlagsOf` must equal the bytes exactly as damaged. Both wins must still read as completed.

Last, that test loads flags holding 3 and 0 into scenarios two and three. It pins that neither reads as locked or completed, which is how they show as open.